The index-tag struct handed to the CDX and MDX writers is named `TIndexTagSpec`. That name suggests a bare description, but the struct also carries every tag's keys and record numbers. It should get a name that says it holds the tag's data, and every caller should use the new name.

Today `TIndexTagSpec` holds the name, expression and FOR filter. It also holds keyType, keyLength, the flat `keys` buffer and the `recNos` vector that `Add` appends to. `CheckTag` verifies that the keys buffer is keyLength times the number of record numbers. So this is not a spec. It is the full sorted content of a tag that `WriteCdx` and `WriteMdx` serialize. I am renaming it to `TIndexTagData`. I am not adding an alias, because keeping the old name alive would undercut the point of the rename.

It is a pure rename and nothing about the layout or behavior changes. The declarations and definitions of `WriteCdx`, `WriteMdx` and `CheckTag` need updating, along with every test and generator that builds tags. One test helper, `Spec(...)`, reads oddly once the type is renamed, so I am also renaming it to `NewTag`. I should grep for any remaining `TIndexTagSpec` uses. No new test is needed beyond the existing writer and index tests still compiling and passing.